The File menu has no list of recently opened projects. New, Exit and the window's close box can discard unsaved work without offering to save it. The program also cannot open a project passed to it by the file manager. Users should be able to reopen recent projects from the File menu, numbered newest first. They should be asked before changes are lost, and be able to cancel closing the window.

Right now runCommand's New calls form_.newProject() directly, and Exit relies on form_.exitRequested(). The close box ends the program with no question at all. None of these know whether the project has unsaved changes, because that knowledge belongs to a project session outside the window. So I'm giving the window hooks: onNew, onExit and onClose, where the bool return decides whether to end, plus onOpenRecent. When a hook is unset, the window keeps its current behaviour, so tests and any other callers are unaffected. In closeEvent, a false from onClose ignores the event and the window stays open.

For the recent list I keep fileMenu_ and the separator before Esci as recentPlace_, and insert the numbered actions ahead of that separator. setRecentProjects may run while one of its own items is being triggered, so the old actions are removed and deleteLater'd rather than deleted. Their object names are also cleared so findChild doesn't find stale ones. Ampersands in a file name must be doubled so they don't become shortcut markers. The full path goes in the tip. A test should check the texts, the replacement of an earlier list, the emptied list, that triggering passes the path, and that the close box can be refused.